The held-out page run weighs field reading only on pages whose sheet ID the recognition pass reads correctly. A page whose ID is misread matches no form, so all of its other fields go unmeasured, and sheet-ID failures hide how well the rest of the form reads. I want a way to read each page as the form of its sheet ID, skipping the ID pass, and to leave the ID itself out of the figures. I also want to start a run at a given page index, so that one failing page can be reproduced on its own without drawing every page before it.

Today the main loop draws pages with indices from 0 to `o.pages - 1`. For each page it picks the resolution from `o.resolutions` by the page index and calls `Q4vaRecogPage`. That call finds the sheet ID first and then the form. When it returns zero the page is counted as refused, and its fields are never scored. So a speck that costs the ID one position knocks out the whole page. The generator-side change widens the ID's reading rectangle by 20 dots above and below for exactly this reason. Some pages will still lose their ID, though, and I want their other fields measured anyway.

The library already has an entry point that reads with a given form, `Q4vaRecogPageAssumeFormat`, which takes the block, a sheet ID and the result path. The tool holds a single form, so I can pass `form.sheet_id` and the call stays one line chosen by a flag. That means a new `--assume` option and a bool in `Options` that defaults to false. It also means a one-line notice at the start of the run, so anyone reading the output knows the sheet-ID pass was skipped. I could have kept calling `Q4vaRecogPage` and, on refusal, retried with the assumed form. That would blur what the figures mean, so I keep the two modes separate and choose between them per run.

With the form assumed, the result document's sheet-ID field holds the assumed text, not a reading. Scoring it would count it right every time and inflate the ID figures. So `score` gets an `assumed` parameter, and in that mode it skips any truth field of kind `FieldKind::kSheetId` before it touches the tally. That keeps the ID kind's counts empty in that mode, not wrong.

For `--first K`, the loop becomes `n = o.first` up to, but not including, `o.first + o.pages`. The resolution index and the page request both come from `n`. Since a page repeats from its index and seed, this reproduces page K exactly at the same dpi it got in a full run, as long as the `--dpi` list is the same. Parsing has to reject negative numbers and text that isn't a number. `atoi` returns 0 for junk, so besides checking for a result below zero I also require the first character to be a digit. Zero is allowed and is the default. Very large values could overflow `o.first + o.pages`, but that is an unrealistic input and I leave it alone.

The usage string and the header comment both need the two new options, and the header should explain what `--assume` changes in the figures. The usage text now spans three lines.

To test this, I want a run with `--assume` on a page whose ID is spoiled to report it as read, with its other fields scored and no sheet-ID tally at all. A run without the flag should behave as before. `--first 5 --pages 1` should give the same page, dpi and verbose output as page 5 of a full run. Negative or non-numeric values for `--first` should fail with "--first needs a number".